When the report viewer jumps to a page, its resumable row source learns where to start but not how many rows the page needs. A database source then runs its query from that row to the end of the table, and the viewer discards everything past the page. The server should be asked for only the rows the page needs, while the last page still reads to the end.

Today a resumable runner takes only `first` and the visitor. The visitor ends the run once the page is full. A query source, though, has already sent a statement that skips to `first` and streams every later row, so a server that streams its rows keeps reading rows nobody wants. I'll give the runner a `count` parameter, with a negative value meaning all rows. `runFrom` gains a trailing `count` that defaults to -1, so existing callers keep their behaviour. A runner may still hand more rows than asked, because the visitor still stops the run. Keeping that rule lets start-only sources ignore `count`, and those sources keep skipping by index. `fromRecords` clamps its end to the list size. `fromQuery` binds a limit and an offset through the dialect's skip-rows helper when `count` is non-negative. The viewer then has to pass the real count wherever it resumes a page.

In the viewer test I'll record `count` next to `first` and the rows handed. A far page should ask for `rowsPerPage + 2`, which matches what it is handed. Page 1 should ask for `rowsPerPage + 1`. Page 2000, the last page, should pass -1 because it reads to the end. The paging tests should run each server with a count from the first row, a count from the middle, and a count larger than the rows left, which must hand back only the 2 remaining rows.